When the password file given to vornctl with --password-file is empty, the tool quietly goes on with an empty password. It should refuse, with the same "cannot read a password from" error it gives for a missing file, so an empty file is reported clearly.

Password::FromFile reads up to kMaxBytes + 1 bytes and treats only a negative count as a read failure. With a zero-byte file, n is 0 and goes to KeepFirstLine(0). There memchr finds no newline, but n is not above kMaxBytes, so it returns true with length 0. The result is an empty password and no error. The fix is to make the failure test n <= 0. The same test then picks the message, so an empty file gets the plain "cannot read a password from" text and not the "first line is longer than" suffix, which would be wrong here.

Alongside this, KeepFirstLine changes to strip every trailing '\r', not just one, and its header comment says so. FromEnvironment stops calling it and keeps VORN_PASSWORD whole. In the test I create an empty file next to the others. I add it to the refused cases and expect the "cannot read a password from" message, so that an empty file cannot slip back into use as an empty password.